The per-frame screen digest is too slow. For every pixel it reads the value, turns it into a canonical 0xRRGGBB colour, and folds it into one FNV-1a chain with a 64-bit multiply. That serial chain takes about a third of a timedemo's time. The digest needs to become much cheaper while still depending only on each pixel's canonical colour, so that every pixel format gives the same result for the same picture. Per-frame digests should still fold into a run digest the way they do today.

Right now DigestPixels walks each row. For every pixel it reads the stored value with QV_StoredPixel and masks it to 24 bits when the format is already canonical, or runs it through CanonicalColour otherwise. It then applies one FNV-1a step: XOR, then multiply by DigestPrime. Each step depends on the one before, so the work is one long chain of multiplies with no chance of overlap. Profiling a timedemo puts it at roughly a third of the time.

I want a hash that takes many bytes per step. XXH3 does that, and its streaming API lets me keep the row-by-row structure. The plan is to turn each row into a buffer of canonical uint32_t colours, then feed the whole buffer to XXH3_64bits_update. The buffer is one std::vector sized to screen->w and reused for every row. I use the x86 dispatch header with XXH_STATIC_LINKING_ONLY so the state can sit on the stack and the best SIMD path is chosen at runtime.

I considered hashing the surface memory directly when the format is canonical. I reject it for three reasons. The pitch can include padding. The top byte of a 32-bit pixel is masked out today and must stay out of the digest. And the digest must match across formats. So every format goes through the same canonical conversion first. The canonical fast path is a plain loop that reads four bytes per pixel and masks with 0xFFFFFF, which the compiler can probably vectorise. Other formats keep the per-pixel CanonicalColour route.

QV_CombineDigests still needs FNV-1a to fold frames into a run. That is one multiply per frame, so its cost is negligible. Once DigestPrime no longer describes the pixel hash, I rename it to RunPrime so its name matches its only remaining use. The new digest seeds XXH3 with its default reset and no longer uses QV_DIGEST_START. I still need to check whether anything else depends on that constant. All digest values change, so any stored reference digests or recorded expectations elsewhere in the project must be regenerated. The build also needs xxHash added, including the dispatch source file if it is not header-only in our setup.

Edge cases: a surface with zero width gives an empty vector, and updating with zero length is fine. Zero height means no updates at all, which gives XXH3's empty-input digest. Tests should pin down three things. The same picture in a canonical 32-bit format and in another format gives identical digests. Changing the masked top byte does not change the digest. Changing a single pixel does change it. The run combination should also be checked against a known FNV-1a step.